Restoring a negative-attractor set from a dict, or a single attractor from a dict, can crash the interpreter or read freed memory if a value's conversion runs Python code that mutates the source dict. The values are borrowed from the dict. If a float or iterator conversion calls user code that deletes or replaces that key, the object can be freed while it is still being read. Deserialization should hold each looked-up value alive for as long as it is being converted or iterated, whatever the conversion hooks do to the dict.

Today `lookup` calls `PyDict_GetItemWithError` and returns the borrowed pointer directly. `require_key` passes it on unchanged. Callers such as `negative_attractor_from_dict` and `set_from_dict` then hand those pointers to `py::to_vector`, `py::to_text`, `py::to_f64`, `py::to_u64`, or `PyObject_GetIter`. Each of those can run arbitrary Python: `__float__`, `__index__`, `__iter__`, `__next__`. While that code runs, we hold no reference of our own to the value. If the code does `del data["attractors"]` or reassigns the key, the refcount can drop to zero, and we go on using a dangling pointer. `set_from_dict` is the sharpest case: it holds `entries` across the whole iteration loop, and each step calls back into Python.

The fix is to take a strong reference at lookup time. I'll make `lookup` return a `py::Ref` built with `py::Ref::borrow(v)`, so the increment happens right after the dict read, before any user code can run. `require_key` returns that `Ref` too. I prefer this to incrementing at each call site, because every current and future caller gets an owned value automatically and there's no decref to forget. A comment on `lookup` will say the reference is ours, and why. This relies on `py::Ref::borrow` accepting null and the resulting `Ref` testing false when empty. The `if (!v)` check in `require_key` and the `if (py::Ref v = ...)` conditions depend on that, so I should confirm it in the `py::Ref` helper.

Call sites now need `.get()` wherever a raw pointer is expected. That covers the three `require_key` uses, the optional `severity` and `created_at` lookups, and `capacity`, `min_severity` and `entries` in `set_from_dict`. The `if`-declarations keep the ref alive across the conversion inside the condition's scope, which is exactly the window we need. For `entries`, the `Ref` lives for the whole loop body. Any other caller of `lookup` or `require_key` elsewhere in the file still needs checking so it compiles against the new return type. Error behaviour stays the same: a missing required key still throws `Failure::key`, and a lookup error still throws `py::ErrorAlreadySet`.

Tests should build dicts whose values are hostile objects. One case is a `__float__` for "severity" or "min_severity" that deletes that key from the dict, and checks the returned value is still correct. Another is an iterable under "attractors" whose `__iter__` or `__next__` removes "attractors" from the dict mid-iteration. The iteration should complete without a crash, ideally under a debug or sanitizer build. The missing-key error messages for required fields should also be pinned so they don't regress.